The check that a saved file is a patched one-bit, white-first BMP is copied into many tests: erode, rotate, scale and adjust margins. The erode test's copy does not even check the height. Each test should state the expected width and height once and get the full, identical check.

Today the erode test reads the header of the eroded 33-pixel page with ReadBmpHeader. It checks bitCount 1, width 33, sizeImage 8u * 7 + 2, clrUsed 0 and clrImportant 0, then checks that BmpPalette returns white then black. The same block appears, nearly word for word, in the rotate, scale and margin tests, and the copies have drifted: this one never checks height. I am adding a shared ExpectMonochromeBmp(file, width, height) to the test support. It checks bitCount, width, height, clrUsed, clrImportant and the palette. It also derives sizeImage as the 4-byte-padded row length times the height, plus two.

In this test I call it with 33 and 7, so the height is now checked as well. For width 33 the padded row is 8 bytes, so the helper's formula agrees with the old literal. I still keep an explicit EXPECT_EQ on sizeImage against 8u * 7 + 2. That way the expected size stays written out as a number and does not depend only on the helper's arithmetic. The backup comparison and the resolution checks on the reloaded bitmap stay as they are.